The date/time module stands out from the rest of the codebase's naming. Its free functions use PascalCase: DaysFromCivil, CivilFromDays, IsValidDate, EncodeDate, DecodeTime, DateOf, DayOfWeek and the others. Its value type is spelled TDateTime, a Delphi-style prefix. Other code, such as the command-line parsing and the tests, is moving to camelCase function names. I want the date module's public API and its internal helpers to follow that convention, with the type named plainly. Behaviour, results, error messages and saturation limits must stay exactly the same. Every caller and test must still build against the new spellings.

The module converts between proleptic Gregorian dates and a double-valued day count whose day 0 is 30 December 1899. It has an exact constexpr core in an anonymous namespace, DaysFromCivilExact. That core sets the saturation bounds kFirstCivilDay and kLastCivilDay at INT_MIN-01-01 and INT_MAX-12-31, and two static_asserts pin it: day 0 for 1899-12-30 and 25'569 for 1970-01-01. On top of the core sit the public functions. EncodeDate throws "Invalid argument to date encode" when IsValidDate rejects its input, which means years outside 1..9999, months outside 1..12, a day below 1, or a day past DaysInMonth. EncodeTime throws its own message for parts out of range. EncodeDateTime subtracts the time of day for negative days. DateOf returns 0 for NaN, DecodeTime returns a default ClockTime for non-finite input, and DayOfWeek maps day 0 to Saturday (7) with a non-negative modulo. Nothing about this behaviour is wrong. The problem is only the names.

The inconsistency is cosmetic but spreads. The CLI code is being renamed in the same sweep (ReadNumber to readNumber, ParseDatePart, NeedValue) and calls into this module. A half-converted API would leave call sites mixing the two styles. TDateTime is also a type alias, `using TDateTime = double`, and its T prefix means nothing in this code. DateTime reads better and still says the value is a double count of days.

I'll do a mechanical rename with no semantic edits. In the header: TDateTime becomes DateTime, and DaysFromCivil, CivilFromDays, IsValidDate, EncodeDate, EncodeTime, EncodeDateTime, DecodeDate, DecodeTime, DateOf and DayOfWeek become lowerCamel. In this file the definitions change, and so does the internal DaysFromCivilExact, which becomes daysFromCivilExact so the anonymous-namespace helper matches. The constants keep their k prefix. CivilDate and ClockTime stay PascalCase because they are types. I considered keeping the old names as deprecated inline forwarders during a transition. The project is self-contained, though, and the compiler will point at every stale reference, so forwarders would only leave two spellings to maintain.

I need to watch the call to DaysInMonth inside IsValidDate. It has to become daysInMonth, so its declaration, probably in this same header or a neighbouring one, must be renamed in step, or the file won't compile. I also need to check for argument-dependent or unqualified calls in other translation units that a partial rename could miss. Any declaration left with the old name fails to link rather than silently misbehaving, so the build will catch those.

Beyond the header and this file, the CLI parser and the tests need updating. The test file has its own local helper, Epoch, which I'll rename to epoch for consistency. QtDays can stay as it is. In the test that walks years with std::chrono, the local variable is also called epoch. It lives in a different scope from the helper function, but I should confirm it doesn't shadow the helper in a way that confuses readers or breaks compilation. The usage text in the CLI is changing separately to build the panel list from words. That change is independent of this rename, but it touches the same file.

No new tests are needed, because the existing ones already pin the behaviour: known values agree with QDate, every day of years 1 to 9999 round-trips, DayOfWeek matches QDate, proleptic years match chrono, and extreme counts saturate at INT_MAX-12-31 and INT_MIN-01-01 with NaN and infinity handled. They only need the new spellings. If they pass unchanged apart from identifiers, that shows the rename altered no results. The static_asserts give the same guarantee at compile time for the core.